When `natalis --headless` hands a desktop notification over to a helper process, running it in a pipeline (for example `natalis --headless | ...`) does not finish until the notification is dismissed. The helper can linger for minutes. The caller's terminal and pipes should be released as soon as the main process exits.

Right now HandOverNotification calls the static QProcess::startDetached with the application path, the helper option and a compact JSON payload. That overload lets the detached child inherit the parent's stdin, stdout and stderr. Because the helper may wait minutes for the user to act on the notification, it keeps the write end of any pipe open. A downstream reader in a shell pipeline therefore never sees EOF until the helper exits.

I'll build a QProcess object instead, set the program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached(), which honours those redirections. The return value stays a bool, so callers don't change. The helper loses its error output, which seems acceptable for a background notifier. IsNotificationHelper and the payload format stay the same. A useful test would run `--headless` piped into a reader and check that it ends promptly while a notification is still pending.